Session buffer slots hand a freed slot's pages back to the system the moment more than a few slots are free. During a handshake burst the same pages are released and faulted in again over and over. Freed slots should stay resident until the burst is over, and then be trimmed back to the warm few.

Today `BufferSlots::Free` pushes the slot onto `warm_` while fewer than `kWarmSlots` are there. Past that, it calls `madvise(MADV_DONTNEED)` outside the lock and moves the slot to `cold_`. In a burst, nearly every free past the warm count costs a syscall, and the next allocation faults the page back in. Raising `kWarmSlots` would only leave more pages resident afterwards. So I make `Free` always keep the pages. A separate `Trim` gives back every free slot except the `kWarmSlots` freed last, and is called once after a burst. The `madvise` calls run outside the lock so other connections' reads and writes go on. `warm_` must now reserve room for all slots, so that `Free` still never allocates. With `kWarmSlots` or fewer slots in `warm_`, `Trim` returns early.

The existing residency test frees `kWarmSlots` + 8 full blocks and then checks the pages. It needs an explicit trim before the check, and its name and comment should say that trimming, not freeing, releases the pages.